What one brush dab of a studio tool does is decided in two places. The tool registry's per-tool record carries help, options and gesture. A separate switch in the brush stroke rules maps each tool to a target. Adding or changing a tool means editing both, and they can drift apart. I want each tool's record to be the single answer to what its dab does, and I want tests to be able to replace a tool's behaviour.

Right now `applyBrush` asks `BrushStrokeRules::targetOf(tool)`, a hard-coded switch, where a sample goes. There are five cases: none, ownOperation (which calls `VisionOps::applyRetouchToolDab` and sets "… is not available yet" when that fails), quickMask and magicWand (both go to `SelectionOps::applySelectionToolDab`), and engine, which is the default. Since `ToolDescriptor` already describes each tool, I'll give it a `ToolDab` field with a target (none, operation or engine), an optional engine kernel and an operation function pointer. quickMask and magicWand collapse into one "operation" whose function is the selection dab, so the separate enum cases go away. The retouch failure message moves into a `ToolDabs::retouch` helper next to the descriptors. `applyBrush` becomes a registry lookup that falls back to a default `ToolDab{}`, which targets engine. That matches the old default branch for tools with no descriptor. An operation target with a null function just returns.

Elsewhere, `targetOf` and `DabTarget` are deleted from the rules header, and every family file has to set `dab` on the tools that used to be none, own-operation, quick mask or magic wand. The set of tools in the old switch is the checklist. I'm also letting `ToolRegistry::swap` replace a descriptor, so a test can install a fake dab operation and confirm `applyBrush` calls it with the right point. Tests should also cover the following. Marquee, lasso, hand and zoom must stay no-ops. Quick mask and magic wand must reach the selection dab. Adjustment-mask painting must still run before any of this.